The cache and temp-directory helpers need a small tidy-up with no change in behaviour. The comment about ignoring a relative XDG_CACHE_HOME reads awkwardly with its parenthetical citation. In privateTempDir, the cleaned TMPDIR value is a mutable local that never appears to change, which obscures intent.

userCacheFolder reads XDG_CACHE_HOME and uses it, cleaned, only when it is an absolute path. The comment explaining that a relative value is ignored is correct, but the trailing parenthetical reads like an afterthought. I will rephrase it so the reason flows in the sentence, keeping the meaning exactly: relative values are invalid under the XDG base-directory rules and get dropped. privateTempDir cleans TMPDIR into a local, stats it, and returns it with an empty second member when it is absolute, examine succeeds, and ownershipProblem for a Directory comes back empty. Nothing in that path writes to tmpdir, so declaring it const states the intent.

Before marking it const, I need to check the rest of the function for any later reassignment or non-const use. The compiler will flag either one, so a clean build settles it. Neither edit alters runtime behaviour, and I am not planning any new tests. The existing tests should still pass unchanged: a relative XDG_CACHE_HOME is ignored, and an absolute, properly owned TMPDIR is returned as is.